The remote-file wait window's handlers are named after their generic widget names (BitBtn1Click, SpeedButton1Click), and so is the main form class. Nobody can tell what they do. The handlers should be named for their actions: leaving the tournament monitor and refreshing FTP.

Today RemoteFileWait exposes BitBtn1Click, which the header comment says is "Stop Tournmt. monitor". It sets StopRequested and closes the window. It also exposes SpeedButton1Click, the "Refresh FTP" action, which only logs "FTP disconnected". The publishing wiring hooks w.BitBtn1 and w.SpeedButton1 to these, so a reader has to follow comments to learn what each button does. I'm renaming the handlers to onLeaveMonitorClicked and onRefreshClicked. The widget fields become leaveMonitorButton and refreshFtpButton, and the form class becomes MainForm. The names are chosen to describe intent, and no behaviour changes.

Because this is a pure rename, every caller must follow. That includes the wiring in wirePublishing, the declarations on the form's controls and class (these still need a look), and these tests. In RemoteWaitTest and RemoteViewTest, the calls to wait.BitBtn1Click() become wait.onLeaveMonitorClicked(). RemoteWaitTest already checks the right things after stopping: closed is true, StopRequested is set, and Waiting() is false. They need no new assertions, only the new name.